TIFF files can be written but not opened. The format is registered only with a writer, so trying to load a .tif or .tiff image fails. The app should open TIFF images, including strips or tiles compressed with LZW, PackBits or zlib, as it already opens PNG, JPEG, WebP and the other supported formats.

Today `RegisterImageFormats` registers only a writer for `ifTiff`, `TBGRAWriterTiff`. Readers exist for formats like Cur and XWD, but nothing decodes TIFF, so opening one has no reader to pick. I'm adding a `TBGRAReaderTiff` in its own header and registering it through `ReaderFactoryOf` next to the existing writer, the same way the other formats pair a reader with a writer. The decompressors go in a separate unit: `DecodeLzwChunk`, `DecodePackBitsChunk` and `InflateChunk`. Kept apart, they can be tested without building whole files.

The edge cases sit in those decoders. LZW has to take 9 to 12 bit codes in either bit order, the old LSB-first variant whose width grows late, a code that is still being defined, and data that stops without end-of-information. A code out of bounds raises an error. PackBits must not raise when a run claims more bytes than the chunk holds; the missing bytes stay 0. Inflating stops at the output limit. The tests should pin down each of these, compared against libtiff or zlib output where that fits.